Reading a store file (settings or cache) can stall or run out of memory when something other than a plain file sits at its path: a named pipe blocks the start indefinitely, and a device like /dev/zero is read until memory is exhausted. Reads should give up on such sources, and any read should refuse input beyond a size limit instead of growing without bound, reporting "file too big".

Today readToEnd takes a descriptor and an optional expected size and simply reads until end of file, so an endless source like /dev/zero never stops. I am giving it a third parameter, a byte limit defaulting to the largest size_t so existing callers are unaffected. Once the accumulated text exceeds the limit it returns nothing with errno set to EFBIG, matching how a failed read already reports through errno. The store's read opens with O_NONBLOCK through a helper that keeps only regular files, checks st_size against kReadLimit up front, and also passes kReadLimit to readToEnd because a size from fstat is not trustworthy for every source.

The test in this file pins the boundary exactly: a 10000-byte patterned file read with a limit of 10000 comes back whole, while 9999 and 0 yield nullopt with EFBIG. /dev/zero with a limit of 300000 must stop and fail the same way rather than hang. I reset errno before each call so a stale value cannot make the assertion pass, and trace each case so failures name the source and limit.